The channel window does not own its member list. It only holds a pointer to an external nick panel, which the session may or may not have set. Because of that, nothing keeps the window's own operator status up to date. The operator button panel is never loaded from the user profile or saved back when the window closes. The "colour the nick list" layout setting is not passed to the window layout either.

The channel window should keep its members itself, following every change. It should show or hide the operator panel according to whether the user holds ops. It should restore and persist that panel's settings, and honour the nick-list colouring option.

At present the form holds a raw `NickListPanel*` that starts null until `SetNickList` is called. Every lookup therefore guards on it: right-click, link selection, completion, double-click and file drop. Most of them also strip prefixes from display text to recover the nick. In the constructor, `applyFonts` opens its own `IniFile` on `m_profile`. I want the window to own a `NickList m_nicks` and a `TOpsPanel`. The null checks then go away, and lookups can match on `entry.Item.Nick` instead of parsing strings.

The ops panel needs the profile too, so I open the `IniFile` once in the constructor and pass it to `applyFonts`. I don't want to open the file a second time. After the popups are prepared, I load the panel with the profile and `settings().Misc.BanMode`. I also set the row colour from `clNickListFG` and hook `OnChanged` to `nickListChanged`, so the member count and own status follow edits. I call `UpdateOpStatus` once so the panel's visibility is right before any members arrive.

In the destructor, `saveOpsPanel` runs after the chat connection is reset and before `WindowClosed`, so the panel state persists. `SetKind` copies `Layout.ColorNickList` into the layout. Callers that used `SetNickList` will need to move to `Nicks()`, which is probably in the session code.

Tests should pin down several things:
- the ops panel settings round-trip through the profile;
- the panel hides when the own entry loses op;
- `NickListClick` offers take-ops for an entry that has op status or an '@' prefix;
- an empty list leaves completion returning nothing.